The main form test for a receiver this user is not allowed to open still reaches straight into the main window's public members: GetDataThread, StatusBar1 and ShowConnected. The main window is being split up. It now takes an application session, and its pages and polling display move into separate units, so those members are going away. The test should keep checking the same behaviour through the fixture's accessors. Otherwise it stops compiling, and the coverage of the permission notice is lost.

Right now the test starts polling with form().GetDataThread->Start(). It reads the status bar through form().StatusBar1, and it clears the notice with form().ShowConnected(). After the restructuring, the form is built from an ApplicationSession, and the other tests already go through fixture helpers such as statusBar(), tabs(), named<T>(), settings() and configForm(). This test should follow the same pattern. I'll start the thread through thread(), read every panel and the notice through statusBar(), and call ShowConnected on display(). That is probably the polling display, which now owns the connected and disconnected state. I could use named<TStatusBar>("StatusBar1") instead, but a typed accessor is simpler, and it matches how the neighbouring tests handle the status bar.

The behaviour being checked stays exactly the same. The loop still waits up to 20000 ms for panel 5 to fill, and panel 5 must read "Kein Zugriff auf den Empfänger.". The notice must still name the udev rules file, plugdev and dialout. While the notice is up, the bar must be taller than TStatusBar::kHeight. Once ShowConnected runs, the notice must be empty and the height back to kHeight. Cleanup still resets form_ before unplugging the USB double, so the thread is gone before the device disappears. I still need to confirm that the fixture really provides thread() and display(), and that display() is the same object the polling thread reports to.